The web editor's dialogs (Insert Image, Find, and probably others) each build their own OK/Cancel buttons by repeating the same setup. Every dialog should share one definition of this button pair, so the behaviour stays consistent and a fix needs making only once.

Right now TFormInsertImage and TFormFind each construct OK and Cancel QPushButtons by hand. Both use the translated "&OK" and "&Cancel" labels and the object names "ButtonOK" and "ButtonCancel". Both make OK the default and turn off autoDefault on Cancel, then wire clicked to QDialog::accept and QDialog::reject. These eight lines are copied word for word. If anyone tunes the defaults or renames an object, every dialog has to be edited, and they will drift apart. I want one helper in a small header under editors/web. It takes the dialog and returns the pair, which each constructor unpacks with a structured binding. That way the later layout code that places ok and cancel keeps working unchanged.

A QDialogButtonBox would be the obvious Qt alternative. But it would change button order per platform and drop the object names, so I'll keep plain QPushButtons. The helper has to parent the buttons to the dialog, so ownership stays as it is now. It also has to call tr in a context that keeps the existing translations, which still needs a look. Other dialogs in the folder probably repeat the same block and should switch over too. A test should create each dialog and check three things: that findChild finds ButtonOK and ButtonCancel, that OK is the default, and that clicking each one accepts or rejects.